When the grid is switched off or the channel layout changes while pings are being drawn, the waterfall can be left with grid lines or marks from the old state. Grid, channel and along-track-mark choices should be read at drawing time under the image lock, so the image always matches the current settings.

The header's second `draw_grid` overload now takes `grid_on` and `channel_code` as values from the caller and only then takes the image lock. `ColumnRequest` works the same way. It carries `channel_code`, `grid` and `along_track_marks`, and those are captured before `draw_ping` holds the lock. If Grid is toggled or the channel changes between capturing the values and drawing, stale values get drawn. That can leave grid lines that are off, or lines for the old layout.

My fix is for the grid overload that locks for itself to take `const Settings&` and read `settings.Grid != 0` and `settings.channel_code` after `lock_image`. The overload that already holds a lock keeps taking plain values, because `change_grid_layout` needs the old code. This overload serves the "&Grid" command after toggling Grid, so I'll update its comment to say so and include the settings header. `draw_ping` and `clear_screen` follow the same pattern, and those fields leave `ColumnRequest`.

Every caller of these functions needs updating. A test should set Grid to 0 before calling and check that no grid bits are drawn. It should also check that the zero line follows the current `channel_code`.